In Kalkulin 2 the fraction-reduction window is never created at start-up, so its launcher on the main window opens nothing. Start-up should create that window and bind it to its launcher, as it already does for the conversion and common-fraction sum windows, with it as the host's current module.

Today startUp builds the TRzeczywiste host, the TStop window, and the two fraction windows TZamiana and TSumaUZw, and binds the latter two to BZamiana and BUZwykle. The host already has a BRozw launcher, but nothing is bound to it because no TRozw is ever made. I need to include fractions/ORozw.h, add a rozw field to Windows, and construct a kalkulin::fractions::TRozw. The Windows struct says its fields follow the order of creation, so I create rozw right after the host and place its field after host.

I bind BRozw only after the other two bindings. The test expects currentModule() to be w.rozw, and I will check whether bindModule makes the most recently bound module current. If it does, binding TRozw last is what satisfies that expectation. The start-up test should check that moduleOf(BRozw) returns w.rozw, that currentModule() is w.rozw, and that the existing checks for BZamiana and BUZwykle still pass.